Reading a large result into a static cursor's in-memory record store is slower than it should be because of how text values are stored. Every text sits in one ever-growing string that is copied again each time it outgrows its capacity, so big text-heavy results pay repeated copying. Text storage should stop moving once written, reading a large result should cost no per-value allocation or copying, and values should read back exactly as stored.

Today the record store keeps numbers inside each CellData and appends every text to a single std::string arena_, with the cell holding an offset and a length. SetLastText and Set both append to arena_, and Get builds a string from arena_ at that offset. Appending to one contiguous string means that whenever it grows past its capacity, everything already in it is copied again, so the cost rises with the total volume of text. I plan to keep texts in fixed blocks of kBlockSize bytes that never move once allocated, and to have the cell hold a const char* directly instead of an offset. A new private Keep(text) copies a text into the current block and starts a new block when the text would not fit. Once written, a text never moves, so the pointer stays valid until Reset, which must clear blocks_ and set blockUsed_ back to kBlockSize so the next text starts a fresh block.

A text longer than a quarter of a block gets a block of its own. I insert that block before the current one so that blocks_.back() is still the partly filled block, and when the list is empty I insert at the end. Empty texts need care too: when no block exists yet, Keep calls blocks_.back() on an empty blocks_, because blockUsed_ + 0 does not exceed kBlockSize, so no block is started first. Tests should cover many texts that span block boundaries, a text just over a quarter of a block and one exactly a block long, empty texts, texts stored by Set after rows exist, and values read back correctly after Reset and reuse.